A wide worksheet that is not fitted to pages is now fitted to one page wide and as many pages tall as it needs, even when lowering its own scaling a little would keep it one page wide. The width measure also ignores how Excel sizes columns. A sheet should print one page wide in every spreadsheet program. Where the narrowest measure already finds the sheet fitting, it should keep a plain scaling, lowered only as far as the widest measure needs.

Today the writer decides on fitting by comparing printedWidthPoints at scalePercent with the printable width between the margins. printedWidthPoints always sums PrintedColumnWidthPoints, which takes the wider of LibreOffice's digit width and Gnumeric's 0.6 × size for Calibri. It ignores Excel, which counts a digit in whole pixels at 96 dpi plus 5 pixels per column. Any sheet over the limit is switched to fit-to-width, even one that lowering the scaling slightly would keep on one page. I am changing printedWidthPoints to take the column measure as a function pointer. That lets writeSheet measure the sheet both ways, narrowest and widest. PrintedColumnWidthPoints now also covers Excel and gives hidden columns no width.

If the narrowest measure finds the sheet fitting at its scaling, I lower scalePercent to what the widest measure needs. Otherwise I fall back to fit-to-width. A sheet that fits under every measure keeps its scaling, and a sheet the document fits keeps its own fitting. The PageSetup comment has to say this. Tests should print through Gnumeric and, where soffice is installed, through LibreOffice. They should check that each row's first and last column land on the same page.